Plug-in calls are reported to an observer found through a process-wide lookup (pluginObserver()), so every Plugin in the process reports to the same one. A plug-in checker wants to hand its own observer to one DvrCore and have only that core's plug-ins report to it. The core process keeps running with no observer.

Today Plugin::loadPlugin, open, close, unload, joinLentThread and deliverSearch each fetch the observer through the global pluginObserver() at the moment of the call. The observer is therefore ambient state. A checker has to install it globally before the core loads anything and keep it installed until the last plug-in is gone, and nothing ties a given observer to a given registry. The better route is to pass the observer down the chain of constructors, as pluginPost already travels: DvrCore to PluginRegistry to Plugin::loadPlugin to loadLibrary. Each Plugin stores it as a pointer that never changes after construction. The registry keeps its own constant copy in observer_ and exposes it through observer(), which can be called from any thread because the value never changes.

The new parameter defaults to nullptr everywhere but the private loadLibrary, so the core process and existing callers need no edits. Every call to the observer must be guarded by a null check. Both LogPI, loaded through loadLogPlugin, and plug-ins loaded through loadAll must get the observer. Plug-ins that fail to load must also report loaded() to it. The REQUIRES comment has to say that the observer outlives the registry, because unloaded() can fire during releaseAll. I still need to check the other callers of pluginObserver(), such as the path where the core refuses posts. A test should build two cores with different observers and assert that each one sees only its own plug-ins' load, open, close and unload calls, and that a core built with no observer runs cleanly.